The headless entry point takes its one outside dependency, the place resolver for --place, as a bare trailing argument. As a result, main needs two separate RunHeadless calls under the atlas #ifdef. Headless mode should accept its outside services as a single grouped value. Then main makes one call, and further services can be added later without changing the signature again.

At present RunHeadless takes a const PlaceResolver& that defaults to empty, and an empty resolver means --place is refused. Because of this, main has two RunHeadless calls, one with vellamor::atlas::ResolvePlace and one without, split by VELLAMOR_HAVE_ATLAS. Each new outside dependency would double those branches or lengthen the parameter list. I am grouping what the headless modes need from outside the core into a small HeadlessServices struct. For now it has one resolvePlace member, and its comment says that empty means --place is unavailable. RunHeadless takes this struct by const reference with a {} default. Inside, it binds a local resolvePlace reference to services.resolvePlace, so the body stays unchanged.

In main I default-construct the services, fill in resolvePlace only under the #ifdef, and make one call. Every caller that passes a resolver has to change: the atlas tests and the command-line place tests should wrap their resolvers as HeadlessServices{ResolvePlace} or HeadlessServices{std::ref(atlas)}. The calls without a resolver still rely on the default, and they should still exit with status 2 when --place is given.